Today, when the hostsim demo daemon accepts a start request, it only pretends to run a program. It replies to the start, waits a configured time and then reports the program as ended with a fixed status. Nothing ever connects back to the workstation, so the program link (proxy announcement, KINIT, window id exchange, scripted messages) cannot be exercised end to end against hostsim. I want the daemon to be able to run a scripted host program for each start request, given with --start-program. The program should be announced over the link, accept the workstation's connection, play its script, and then be reported as ended.

Right now the session loop in run_session handles a start request by building a start reply. Unless the reply is an error, it queues a delayed program-ended frame that uses options_.start_status and options_.start_run_time_ms. The daemon is single-threaded and only ever talks on the one server link socket. There is no second socket that a workstation could use for a program link, so the KWK_KPROXY path and the KWD_KOMM conversation are never tested against it.

The host program itself is parsed and driven by a new host_program module, through load_host_script and run_host_program. main loads the script when --start-program is set and passes a shared_ptr<const HostScript> into the Daemon constructor. In the daemon my job is to start, track, report and tear down these programs. A host program has to block while it accepts a connection and waits for expected messages, and I don't want that to stall the session poll loop. So each program runs on its own std::thread. It gets its own listener from net::sc_listen(0, &port) on a free port. The daemon then sends build_proxy_event with KWK_KPROXY, the port, and the run id as the pid text, so the workstation can match it to the start reply. I thought about folding the program link into the existing poll loop, but that would mean rewriting the host script interpreter as a state machine. A thread per program is far simpler for a demo tool.

Threads bring shared state with them. log_line is now called from program threads, so it takes log_mutex_. Finished programs push their run id into ended_ under ended_mutex_. The session loop runs report_ended_programs on every pass: it swaps the list out, finds each program in programs_, joins its thread, erases it, and sends build_program_ended with status 0 and the program's name. Only the session thread joins threads or touches programs_, so that vector needs no lock. Stopping uses an atomic programs_stop_ that run_host_program is expected to poll. To make sure threads never outlive a session, I rename the old body to serve_session and wrap it in run_session, which calls stop_programs afterwards on every exit path. stop_programs sets the flag, joins everything, clears both lists and resets the flag for the next link.

There are a few edge cases. If sc_listen fails, I log the error, record the run id as ended so a KEND still goes out, and return true, because the link itself is fine. launch_program returns false only when sending the proxy event fails. The old fake-run path stays in place when no start program is configured, which keeps the existing tests valid. The event script also gets a program action, so a scripted program can be launched without any start request. Those runs take ids from next_run_id_.

One ordering point: the proxy event is sent after the thread has started. The listener is already open at that point, so a workstation connecting right away won't be refused.

The test should do a login, send a start request, read the start reply, and then expect KWK_KPROXY whose pid_text equals the reply's run_id. It should connect to the announced port and check that KINIT arrives first and that the KGETWINID exchange and the scripted send get through. After the script closes, the test must see KWK_KEND for that run id. It is also worth checking that a session ending mid-program does not hang the daemon.